The in-place progress line that RunProgress prints to standard error cannot be tested. It writes straight to std::cerr, it only appears when standard error is a terminal, and its one-second delay and 250 ms report interval are fixed. Tests should be able to capture what a person at a terminal would see, with short or zero intervals. Real runs should behave as they do now.

Right now RunProgress decides in its constructor whether to draw the line by calling platform::standardErrorIsTerminal() and keeping the answer in a bool terminal_. The timings live as file-local constants in the implementation: kReportInterval of 250 ms and kTerminalDelay of one second. showTerminalLine and endTerminalLine write to std::cerr directly. Under a test runner standard error is usually not a terminal, so nothing is drawn, and nothing could be captured even if it were. I will pull the output stream, the delay and the report interval into one small value that the constructor takes. A default built from the process keeps every existing caller unchanged: it uses std::cerr when that is a terminal and otherwise a null pointer, with the current intervals. A null pointer then takes the place of the old bool. I prefer this to a test-only setter or a global switch because the whole policy of who watches and how often stays in one place. The header only needs iosfwd.

One edge case: with a zero delay the old strict "greater than" check might not fire on a coarse clock, so I will compare with >=. The test should pin down three things. A report rewrites the line with carriage returns and adds a pass suffix after the first pass. Ending the line twice emits a single newline. A run shorter than the delay prints nothing at all.